When the line worker is stopped, every task it was given must get its completion called before the worker is gone. The task on the line finishes normally, and each task still waiting in the queue, at any priority, is reported as cancelled with no steps done. Callers such as group runs keep state until they hear back from the line. If a queued task's completion never arrives, or arrives after the worker is destroyed, that caller either waits forever or is called after it is torn down.

Group runs now keep a record of each station's fate and report which stations were cancelled or deleted. That bookkeeping only works if every posted task is answered exactly once. Shutdown is the case I trust least. It is the one path where the worker's thread goes away while tasks are still queued. So I want the contract pinned down: by the time destroying a CLineWorker returns, the running task's completion and every queued task's completion have been called. Queued tasks are answered with Outcome::cancelled and nStepsDone of 0. The stop also marks each queued task's CLineCancel token as cancelled.

The test has to hold one task on the line while the stop happens, without depending on timing. The first task signals through a promise that it has started. It then spins, yielding, until the queued task's token is cancelled, and returns whether it saw that. This is capped at 10s so a broken stop fails instead of hanging. That spin needs std::this_thread, so the file needs <thread>. Behind it I queue one operatorRequest task that carries that token, and one background task with no token. This covers dropping tasks at both priorities and with or without a token.

After resetting the worker I check each future with wait_for(0s) rather than waiting. That proves the completions are already done when the destructor returns, not merely eventually. The running task is expected to report done, which holds only if the stop cancelled the queued token before joining. The queued and background tasks must come back cancelled. For the background task I also check that nStepsDone is 0, since it never touched the port. If the stop path does not yet behave this way, it needs a look alongside the test.